The installed-tree test still expects the client library's versioned file to be libkorvane-client.so.0.1.0, with the .so.0 link pointing to it. The library's version is moving to 0.1.1, so the test's expectations need to follow. Otherwise it fails against a correct install.

ClientLibFiles() lists the runtime package's files relative to the prefix: the soname link libkorvane-client.so.0 and the fully versioned libkorvane-client.so.0.1.0. TreeHoldsEveryPart then checks the symlink chain with readlink. The unversioned .so should resolve to libkorvane-client.so.0, and .so.0 should resolve to the full 0.1.0 name. The library's patch version is probably being bumped to 0.1.1 in the build files. When that lands, the installed real file and the target of the .so.0 link both change name, and both expectations break.

I am updating both places to 0.1.1. The soname stays .so.0, so the readlink check on the unversioned link stays as it is. I could derive the version from the build cache, the way VK_PYTHON_MODULE is read there, but I am not sure a matching cache entry exists. Hard-coding keeps the test a deliberate tripwire: any future version bump then has to touch the test too. I should also check that the packaging file lists match the new name.